When a pack file expands whole, the tool reports nothing about what was actually verified. Users want a short summary giving the expanded size and saying whether size and CRC-32 matched the check record. If there is no check record, it should warn plainly that damage to the file could go unnoticed.

Today this header offers `CheckFailureReason`, which explains a mismatch against the `PackCheck`. Nothing describes a success, so callers have no single wording for what a clean expansion proved. I am declaring `Verified(check, size)` beside `CheckFailureReason` so both outcomes are phrased in one place. It starts with the byte count. If `check.present` is false, it warns that damage can go unnoticed. Otherwise it says size and CRC-32 match, giving `expectedCrc` through `Hex32`. A test should pin both strings exactly, including the hex form of the CRC and the zero-size case.

I am also untangling includes. This header defines `ListedRecord`, and the layout header includes this one just to get it. I want this header to depend on layout instead, so I am moving `ListedRecord` there with its comments intact, dropping the layout header's include of `expand/records.h`, and including `expand/layout.h` here. Defining the struct in the lower-level header avoids a cycle and keeps `ListRecords` compiling. I am dropping `encode/encoder.h`, which looks unneeded here. I still need to check whether any includer relied on it transitively, and which callers should print the new summary.